When a scheduled backup with many files finishes, the daemon then merges that job's index entries at a slow, paced rate. If the daemon gets SIGTERM just after such a job, it does not exit until the whole merge is done. For a large job that takes most of a minute, which is too long for a service stop. The daemon should exit almost at once. It must not lose index work: whatever was not merged should be merged when the daemon next starts, so the drive's index ends up listing every backed-up file.

Today the daemon keeps the finished job alive until its index merge completes. When a job ends, its session is reset on the next turn of the loop. If a stop is pending, the daemon then stops polling and emits stopped. The paced merge of the job's index rides along with that session, so shutdown waits for it. With 20,000 files the pace alone keeps the process running far beyond any reasonable stop window. So the job shows Completed, but SIGTERM hangs.

My plan is to stop tying the merge to the session. On job end, the session gives up its index to a separate holder of retired indexes, and the merge continues there, away from the event loop. A shared shutdown step stops polling, tells that holder to finish immediately, and then emits stopped. The destructor does the same hand-off when a job is still running. To cover work left behind, startup reads the job archive, collects the accounts that have schedules, and resumes each one's index merge before the first tick. I considered speeding up the pace only during shutdown instead. That still ties exit time to the number of files, whereas deferring the work to the next start bounds it.

The end-to-end test helper has to change too. It currently opens the account's main index and waits for writers before reading entries. Once the daemon can leave part of the merge undone, a reader that only waits for writers may see a partial index. So the helper first merges, the way the next start would: it sets up a throwaway index manager and asks it to stop its database operation and wait until stopped. It then reads entries through a fresh manager. I still need to check that this really drains pending entries rather than dropping them.

The new test needs a way to count what is on disk without merging anything. The plan is to open the drive's encrypted index file with the SQLite wrapper and count rows in qlfile whose NAME matches '%.txt%'. It returns -1 when the file is missing or cannot be opened, so "not there yet" is never mistaken for zero. Counting this way leaves the state under test untouched.

The test builds 20,000 small files in folders of 1,000 and schedules a single immediate job. It waits up to 240 seconds for Completed, then records the indexed count and times the stop. Stop must return 0 and take less than 5,000 ms. That bound leaves room for a busy machine and is still far below the paced merge. The recorded count goes into the failure message so a slow stop shows how much was pending. A second daemon then starts, and within 240 seconds the index must hold exactly 20,000 files. That pins down both halves: a prompt exit, and no lost entries.